The playback layer's public surface still uses names inherited from a VCL/Win32-style heritage. The mode enumeration is `TMPModes`, with values like `mpPlaying` and `mpStopped`. The player's accessors are capitalised (`Mode()`, `Position()`, `FileName()`), and the volume calls are named `waveOutSetVolume` and `waveOutGetVolume`. This clashes with the rest of the C++/Qt codebase and makes the tests awkward to read. The playback API should follow the project's ordinary naming conventions. Its behaviour, and everything the tests assert about it, should stay exactly the same.

Today the tray tests do three things with the playback layer. They import `playback::TMPModes`. They check `MediaPlayer1->Mode()` against `TMPModes::mpPlaying` after `btn1Click()`. They read `MediaPlayer1->Position()` after letting the track play for a while. The playlist, transport and volume test files lean on the same spellings, along with `FileName()` and the two `waveOut*Volume` free functions. None of these names fit the camelCase, scoped-enum style used elsewhere.

I'm renaming rather than adding aliases alongside the old names. Keeping both spellings would leave two vocabularies in the code and invite new uses of the old one. The playback layer probably gets a `PlayerMode` enum with `NotReady`, `Stopped`, `Playing` and `Paused`. The accessors become `mode()`, `position()` and `fileName()`. The volume functions become `setWaveOutVolume` and `waveOutVolume`. Because the old names disappear, every caller has to move in the same change. That includes the tray, playlist, transport and volume tests, and probably the main window code that drives the player. I'll need to check the window's own uses of the mode values and accessors.

This is purely a renaming, so no expected values change. The tray test still expects the player to be playing after the window closes behind the icon. It still expects a position of 1500 after a further 1000ms of play, and the "00:01" panel text. When no notification area exists, the test still expects the window to be minimised with the track playing. The existing suites already pin down the behaviour; they only need to compile against the new names and pass unchanged.